The model-level unit tests cover file-system failures that the main window tests now drive end to end: a folder or missing table file, ROM open and save, and Kivo.dat handling. Drop this duplicate coverage so each behaviour is pinned in one place and the model suites stay focused.

The BadTableFiles suite has a test that makes a folder named folder.tbl and also points at a missing.tbl path. For each, it calls LoadTableFile with TableKind::Ff1StandardDte and checks four things: the result is not ok, a message is present, the message reads "Could not load Final Fantasy 1's DTE table.\nSome of the text will not display.", and the table still equals demo::FixtureTable(). The same kind of file-system case is also being removed from the RomDocument, Settings, WriteFault and SettingsReset suites. The WriteFault file's own comment says Save, settings at exit and Clean the data are driven through the main window in tests/ui/write_fault_test.cpp. So this table-file case is probably pinned by a UI-level test as well, and keeping it here would duplicate it.

I delete the whole test and leave EachLoadsToADefinedTable alone. Once it is gone, test::TempDir and std::filesystem may have no users left in this file. Any include that only served this test should go too, but that still needs a check against the rest of the file. I should also confirm that a UI test really asserts the exact message text and that the table stays unchanged, so this coverage is not lost.